Callers who have raw per-level detection heads (one tensor per feature level, possibly in NCHW or NHWC order, with distribution-coded boxes and quantized or half-precision values) cannot pass them to the C API. Today they first have to flatten them into a single decode layout. They want an exported entry point that decodes those levels straight into the same batch of records that quelt_decode produces.

Right now the exported decode entry is quelt_decode. It runs inside run_in_plain_status_frame, resets the output handle, validates the layout and options through checked_decode_call, and publishes the batch from the heads decoder. A caller holding per-level raw outputs has no C entry to use. I add one that mirrors this shape exactly, taking a quelt_levels pointer. It uses the same frame, the same reject when out_handler is NULL, and the same reset before validation, so a refused call still leaves a cleared handle. Validation goes through checked_levels_call, which reads the level descriptions and the per-image option arrays but no tensor value. The work goes through quelt::heads::decode_levels, and the result is handed to publish_batch.

Still to do: the header declaration and docs for quelt_levels, the checker itself (probably reusing check_element for each view), and decode_levels. For tests, I want an allocation sweep over two levels, one NCHW float32 and one NHWC int8. It should pin down that a failed allocation publishes nothing and leaves the inputs unchanged. It should also pin down that a NULL out_handler is refused.